When a regex search over GBK lines has literal lead texts, the converted UTF-8 line is scanned again for those texts in their UTF-8 form. That costs a second pass over every non-ASCII line, and the UTF-8 forms are cut to the length limit, so a multi-character text is only partly checked. The lead texts should instead be found in the line's own GBK bytes while it is converted, counting only where a character starts. Their places should be reported as offsets into the converted text. This matters for search speed on large files.

Today TSynRegexSubject::Assign converts a GBK line to UTF-8 block by block. It masks each block's high and lead bytes, finds where pairs start, and converts each character together with the ASCII run before it. It skips the ASCII prefix entirely. The lead texts play no part in this. Elsewhere, TSynLeadTexts::InUtf8 builds a second set of texts by converting each one with GbkToRegexUtf8 and cutting it to MaxLength. That set is then searched in the converted text. For 說文 the UTF-8 form is six bytes, so only 說 and one byte of 文 survive the cut. The prefilter gets weaker and still needs its own pass over the output.

Conversion already knows where every character starts, because it computes `leadStarts` and the trail bytes. So I can test the lead texts against the GBK bytes of each 64-byte block in the same loop. I add a StartsAmong to TSynLeadTexts that checks first and last bytes over four chunks, confirms the whole word, and keeps only the places allowed by a mask. The mask is `~trails & inLine`, so a text whose bytes begin on a trail byte, like 編 (BE 8E) inside B0 BE 8E, is never taken. Each place found becomes an offset into the output. The ASCII between `written` and that place has not been copied yet, but it maps one byte to one, so the offset is `out - utf8_.data()` plus `at - written`. The places come in increasing order, so I store them in a vector. LeadFrom walks it with a cursor, because callers ask with offsets that never go back. InUtf8 goes away, and so does the lead-texts file's include of the subject header.

There are several edge cases. The scan must start at byte 0 when Leads is given, because a text may stand in the ASCII prefix. When the whole line is ASCII there is no conversion, and the text is the line itself. In that case LeadFrom can just call leads_->Find on the line, since ASCII reads the same either way. LeadFrom assumes Assign was given Leads. When the tail copy is made, the bytes past the line's end must not make up a match. I zero MaxLength bytes after `left` so no text reads as standing across the end. I also now always compute `inLine` as a mask, rather than only when the block is short, because StartsAmong needs it too. A text that starts near the end of one block and runs into the next is still found, because the chunk loads read past the block. A lead byte that ends the line stands alone and is already cleared from `leadStarts`. A block that opens on a trail byte is handled by `trail` through `firstIsTrail`.

While I am in this file, LineBytesOf keeps per-byte sums and has to flush them every 127 steps with a hand-written horizontal add. A SumOfBytes helper in the chunk header, using `_mm_sad_epu8` under SSE2 and a plain loop otherwise, makes that a single add per step. It is simpler and probably no slower.

Callers that used InUtf8 and Find on the subject's text have to switch to passing the leads to Assign and calling LeadFrom. I still need to look at where that happens in the search code.

The test should build a subject for each line and check that Text() still equals GbkToRegexUtf8. It should then check LeadFrom against the UTF-8 length of the line's prefix up to the expected byte. Cases should cover a text after a trail byte, and the same text after a lone byte such as 80. They should cover the ASCII-only path, and texts cut off by the line's end. They should cover texts across the 64-byte block edge, found after dots plus one leading character. They should cover a byte like 81 pairing with an ASCII x, and asking from a later offset.